Opening a contract by double-clicking a row in the project's voucher/IO list should behave like the other lists now do. If a contract form is already open but holds no unsaved entry, it should simply be closed and the chosen contract opened. If it does hold an unsaved entry, it should be kept and nothing should open. That way browsing is never blocked needlessly, and typed work is never lost.

Today frmPjVSrIO::OpenContractOfRow calls RefuseWhileContractFormOpen, a helper from projects/ProjectForms.h, and returns whenever it reports that the contract form is open. The cash and cheque lists are moving to a shared rule that lets another form's action close a form unless it holds an entry. Under that rule they now call UnloadUnlessUnsaved("frmIo") and open nothing when it returns false. I'll do the same here with UnloadUnlessUnsaved(ContractFormName) and include platform/forms/UnsavedInput.h.

That removes this file's use of ProjectForms.h, so I drop the include. ContractFormName still has to resolve, so I should check where it is defined now. RefuseWhileContractFormOpen may have other callers that still need a look. A test should pin down three things. A browsing contract form is closed and the chosen contract opens. A contract form in add or edit mode stays open, and the row's contract does not open. Any message shown then is whatever UnloadUnlessUnsaved itself produces; this code adds none of its own.